The seeder and the terminal's host clock call `localtime_r` directly. That POSIX call doesn't exist on every platform we want to build for, for example MSVC on Windows. Local-time conversion should work across platforms so these files compile and behave the same everywhere.

Right now `seedRecords` takes `std::time(nullptr)` and fills a zero-initialised `tm` through `localtime_r`. It derives today's day number with `daysFromCivil` and the seconds since midnight from the broken-down fields. `hostOleNow` in the terminal code does the same with seconds truncated from a millisecond clock. Both tie the build to POSIX. Patching each call site with its own `#ifdef` for `localtime_s` would duplicate the platform switch. Plain `std::localtime` is not reentrant. So I'd put one small helper in its own header that takes a `time_t` and returns a `tm` by value. Both files include it.

The fields consumed (year, month, day, hour, minute, second) must come out identical to what `localtime_r` gives. That way seeded dates and OLE timestamps don't shift. Other files may call `localtime_r` too, and they still need a check. A test should fix a known `time_t` under a set TZ and assert the helper's fields match the expected local date and time.